When the host locks the due-dates grid, for instance after storing the document or giving up its changes, any edit box still open is closed. If that box holds a text its column cannot take, the cell is overwritten with the bad text as typed and, a moment later, a message explains the refusal. The host is already done with the grid by then, so the message is noise and the cell shows garbage. Locking should simply drop such a text: the cell keeps its previous value, nothing is saved, and no message appears.

Today `setLocked(true)` calls `chiudiEditore` on every column from `ColScadenza` to `UltimaCasella`. That function takes the edit box's text (an empty string for the date column) and asks `motivoRifiuto` whether the column can take it. When there is a reason to refuse, it writes the text into the cell, recalculates the balance with `CalcolaSaldo`, hides the editor, and queues `spiegaRifiuto` so the user is told once focus settles. Otherwise it emits `Salva`. That path suits a user leaving a cell by focus, because the text stays in the cell for correction. During locking it is wrong: nobody is going to correct anything.

I'll give `chiudiEditore` a flag saying it is being called while locking, and make it default to false in the header so every other caller keeps its current behaviour. Only `setLocked` passes true. With the flag set and a refusal reason present, I skip both the write into the cell and the queued explanation, so the cell keeps what it held. The editor is still hidden and focus is still handed back when needed, because those steps run regardless. When there is no refusal reason, `Salva` is still emitted, since a good text typed before the lock should be saved as before. I'm not adding a separate discard routine, because it would repeat the focus and hide handling. I'll also rewrite the control flow as a single if/else instead of an early return.

The test should unlock the grid, type "1-2" into the cell at row 1, column 2, and lock again. After processing events it should check four things: the edit box is hidden, the cell reads "-1,00", no new save was recorded, and no dialog message was queued.